Loading a snapshot from a path that names a directory gives an error that depends on the platform. Some systems let the directory open and then fail on the first read. Others refuse it at open time with an access-denied error. Users get confusing and inconsistent messages for the same mistake. Passing a directory should always produce the same clear "is a directory" failure, on every system and before any reading is attempted.

Right now SnapshotSource::Load opens the path with fopen and only then asks std::filesystem whether it is a regular file, to size the buffer. For a directory, the comment says it "fails at the first read". In that case ferror triggers the fail lambda, which reports whatever errno holds. Where fopen itself refuses a directory, errno is an access-denied code. So the message and error number for the same user mistake vary by system. The fail lambda also reads errno internally, which ties it to whatever the last call left behind.

I want to check the path's status once, before opening. If it is a directory, I fail with EISDIR directly. That means the lambda should take the error number as a parameter; the fopen and ferror paths pass errno explicitly. I could instead inspect errno after fopen fails and remap access-denied. But then a genuinely unreadable file would be mislabeled, and it would not cover systems that open the directory successfully. Checking the status first avoids both problems.

I can reuse that single file_status for the is_regular_file test instead of querying the filesystem twice. I can also share one error_code for both status and file_size. If status itself fails, for example because the path does not exist, the status is not a directory. Open then fails with the real errno, so that case keeps reporting what it did before. The size-limit and reserve logic stays the same. A test should pass a directory path and assert that a RuntimeError is raised carrying EISDIR and the "cannot read snapshot" message. A missing path should still report its own errno.